A refresh that paints tag texts gets very slow on documents with long tag texts painted many times. Each paint carries its own copy of the letters its span has at that moment, so every paint costs the full length of its text. I want the time of a paint not to depend on how long its tag text is, and each letter worked out only once. The result must stay the same: the walk still reads every painted letter. The document should change letters only in markup names and keep every other letter as it was.

Today `PaintLedger` keeps one `KeyPaint` per key, holding a time from `m_clock`, the full text and the colour, and a later paint of the key overwrites it. `paint(key, text, colour)` takes the text ready-made. So the caller first calls `currentText(line, span)`, which walks every character of the span, finds the latest paint among the keys that cover it and copies that paint's letter. A tag text of length n therefore costs n to read and n to store on every paint, and a long text painted again and again becomes quadratic. `m_rewriteTimes` stamps re-indented lines with the same clock.

The fix is to stop turning a span's letters into a string when it is painted. I make the ledger a list of events in the order painted. A paint from a span records only its line and start. A paint with a text keeps its text, for the callers that really have one. `m_keyPaints` keeps each key's paint numbers in ascending order, so `latestPaint` can use `lower_bound` to find, for each cover of a character, that key's latest paint before a given paint number. `paintedLetter` then follows the chain back. If the paint took its letters from a span, the letter is whatever that span held just before that paint, and so on, until a paint with its own text, or no paint at all and so the base line, gives the letter. A mutable `m_letters` hash keyed by paint and offset remembers every step, so each letter of each paint is found once. The other option the code suggests, keeping a letter array per character and updating it on every paint, costs the number of occurrences times the length on every paint. That is the same blow-up in another place.

One subtle case is a paint whose letters come from the very occurrence that covers the character. It writes back the letter that was already there, and if I follow it naively the chain takes one step back for every such paint. So each paint records `earlierFromElsewhere`, the key's latest earlier paint whose source differs, and `latestPaint` jumps there. Back-to-back paints from the same span inherit the previous paint's value, so runs of them cost nothing extra. `rewriteLine` now records `m_rewrittenBefore`, the number of paints made so far, in place of a clock time. Keys beyond `m_keyPaints` have never been painted and are skipped.

Callers have to change. They use `paintFromSpan` or `paintWithText`, and `currentText` takes a length so the walk reads only the prefix it needs. `compose` should write letters only into markup names, which probably means it needs the markup-names helper. The walk needs constant-time checks of a tag text, for "<>", "//" and the shape. `OccurrenceIndex` needs `keyOfSpan`, `keyLength` and a filtered `buildCoverage`, so spans never have to be copied to get a key.

Tests should pin down several cases. A paint from a span after earlier paints changed part of that span must carry the changed letters. A paint whose source is its own occurrence must leave the letters as they were. Repeated paints of one span must work. A re-indented line must return to the base look after earlier paints but not lose paints made after the rewrite. `currentText` must see painted letters outside markup names while `compose` keeps the original letters there. A long tag text painted many times should finish in roughly linear time.